The Polygon entry in the tool table has no tool behind it, so picking the place-polygon command starts nothing. Users need it to begin drawing a copper pour. That means first asking for the pour's properties, then letting them click out the outline the way track chains are drawn.

Today the kTools row for Polygon is kSnapped with a kCross cursor, but its factory is nullptr. Choosing that kind therefore creates no command. The fix is to give the row a factory, Make<CCreatePolygon>, and include its header. The row then follows the same pattern as Measure, which uses plain Make. It does not use MakeOfKind like SetOrigin, since the polygon tool probably doesn't need its kind passed in.

The polygon tool will likely reuse the chain logic from the line tool. That is why CCreateLine is being split: TakeSegment returns the routed leg instead of putting it on the board, and DropLastVertex is pulled out of the key handler. A subclass can then collect the outline instead of committing tracks. Starting the command now opens the PolygonProperties dialog first, so tests have to expect that prompt. One is the loop over every kind that checks a factory starts its own tool. The other is the frame test, which should check that ID_PLACE_POLYGON becomes checked and ID_PLACE_TRACK becomes unchecked. The Qt UI also needs a dialog row that routes PolygonProperties to CChangePolygonDlg::Ask.